The preview box in the Add Actors import dialog is only remembered between sessions. Browsing a folder of BMP, PNG, JPEG or AVI files shows nothing about the file under the cursor, so a user cannot check a picture or its size before adding it. The dialog should show a live preview, including the size line, that follows the selection, whether the user clicks or uses the arrow keys. Its preview, load-as-actor and build-actor choices must keep working as they do now. A file name typed by hand that was never selected in the list should not import anything.

Right now AddActors fills a small local ImportChoices struct with previewImport_, loadAsActor_ and buildActor_. It passes the struct through lCustData to ImportHook, a hook in the anonymous namespace of this file. The hook only does two jobs. On WM_INITDIALOG it sets the three check boxes and enables IDC_BUILD_ACTOR only when load-as-actor is on. On BN_CLICKED it writes the boxes back into the struct, and unchecking IDC_LOAD_AS_ACTOR also clears and disables build-actor. It ignores every other message, including the selection changes the Explorer-style dialog sends. That is why the preview option has no visible effect while the user browses.

A live preview means the hook has to react to selection changes, read the path of the selected file, and decode it as an image or an AVI clip. It then has to draw that into our template and fill the size line. That is much more than a thirty-line hook, and it needs state that lives as long as the dialog. I could keep growing ImportHook and ImportChoices here, since the code points that way. I would rather give the dialog its own unit: a type that holds the three choices plus whatever the preview needs, and a hook that goes with it. ProjectDialog then just sets preview, loadAsActor and buildActor on it, points lpfnHook at the new hook, and reads the fields back afterwards. The copy-back happens whether or not the user chose a file, as it does now, so a changed check box is still remembered after Cancel.

Since the hook now sees what the user actually selected, it can record what kind of file that was. That gives me a clean rule for a name the user typed by hand. GetOpenFileNameA can return true with a non-empty buffer even though no selection ever went through the list. I want that case to import nothing, so after the dialog AddActors returns early when the recorded kind is still None, just as it does when nothing was chosen. importPath_ and the saved open path then stay as they are. I'll note the reason in a comment at the check, because the early return is not obvious from the call alone.

The edge cases to keep: the build-actor box must still follow load-as-actor, both when the dialog opens and when the box is toggled. Multi-select still goes through the kSelectionBytes buffer and SplitSelection, and the preview probably only needs to track the focused item. The initial folder logic using GetFileAttributesA stays in AddActors. The hook must cope with a selection change that arrives before the template child exists, or one that names a folder.

Beyond the new header and source file, the build has to compile and link them. I should also check that the ORB_DLG_IMPORT_CHILD template has room for a preview area and the IDC_IMPORT_SIZE line.

For testing, a driver that runs Orbellan.exe should open the import dialog and move through files with the list view's own arrow keys. It should then wait until the size line in the template child starts with the expected dimensions for bmp\actor.bmp (96x72) and the 640x480 bmp\big.bmp, and also try the PNG, JPEG and AVI inputs. It should type a file name into the name box without selecting it and confirm that the actor count does not change. The helpers this needs, such as Check, FindDialog, Settle, Text and Click, already exist in the other driver, so I'll move them into a shared support file and use them from both drivers.